When a damaged sheet has two wires, or two buses, linking to the same bus entry end, the entry ends up pointing at only the second partner. The first partner still points back at the entry. Deleting the items in certain orders then leaves a link to a freed item, which can crash. Each side of an entry should hold exactly one partner, and the displaced claimant should let go of the entry.

Today the entry keeps one `wire` and one `bus` pointer. `AddSectionLink` and `ReplaceSectionLink` simply overwrite `wire`. For a bus, `AddSectionLink` calls `SetBus`, and I still need to check what that does to a previously held bus. Only `SetWire` clears the old wire's link to the entry before taking the new one. So when a second wire claims the entry through `AddSectionLink`, the first wire keeps `link1` or `link2` pointing at the entry. When a second bus claims it, the first bus probably keeps the entry in `linkedBusEntries`. Whichever is deleted later can then touch freed memory. I'll pull the release logic out of `SetWire` into a helper that calls `ClearLink` on the former wire and updates it, unless the former wire is the one coming next. The helper also nulls `wire`, so a later step never sees a stale pointer. `SetWire`, the wire branch of `AddSectionLink`, and the wire replacement path will share it. In `ReplaceSectionLink` I release only when `wire != oldSection`. When the old section really is the held wire, the replacement is an ordinary handover and the new section takes over. For a bus, I call `ClearLink(this)` on the held bus before `SetBus` when it differs from the new one. The existing bus-split path in `ReplaceSectionLink` keeps using `SetBus` as before.

A test should link two wires, then two buses, to the same entry end. It should check that the second holds the end, that the first's `link1` is null, and for buses that the first's entry list is empty. It should then delete the three items in several orders and check after each deletion that no survivor still points at a deleted item. Running it under the address sanitizer makes a dangling link show up in the next destructor.